The item and contact folder conversions in the conversion run repeat the same code for reading a folder's items and recording a problem when they can't be read. The item folder loop also holds the whole per-item conversion inline. Remove the duplication and make the loop readable, with behaviour unchanged.

Today ConvertItemFolder and ConvertContactFolder each create a ContinueOnError step and call folder.GetItems() and items->Count() inside it. On failure, each pushes "the folder's items could not be read: " plus the first failure onto summary_.problems and returns. I will pull that into one helper on ConversionRun. It returns the items, or nullptr after recording the problem, and it fills count through a reference so both callers keep their loops as they are. Each caller then only checks for null. In ConvertItemFolder, the body that handles a fetched item also moves into its own member function. That body sets up temporary attachments, clears and refills AttachmentFileList, shows progress from the subject, calls WriteItem, merges the step failures and calls Record. Both new members need declarations in the class.

One detail: the folder-level step used to be reused for every items->Item(counter) call, so its failures piled up and each item read back() to get its own. I will give each iteration a fresh step instead. back() still yields that item's failure, and "item N of M" is still recorded the same way. Tests should pin down three cases. An unreadable folder records exactly one problem with the same text and converts nothing. A failed item fetch records "item N of M" with that failure and the loop continues. A normal item still records its caption and its write result.